The comment above the page content reservation in DrawingWindow::DoPage reads as a note about a past growth strategy rather than explaining the present choice. It should state plainly why the buffer is reserved up front and what that costs for small and large pages.

DoPage reserves pdf->stream with rb::ReserveLargeText for kPageContentLimit plus kPageContentSlack before any content is written. The comment above it leads with the room for the most a page takes in and the row that crosses the limit, then claims that the system hands out memory only as content is written. It then ends with a parenthetical about how growing by doubling used to copy pages and briefly hold two copies. That framing makes a reader reconstruct the reasoning from history instead of from the code in front of them. It also buries the point that the whole limit is reserved at once.

I'm only rewording the comment. The call and its size stay exactly as they are. The new text should give the reasons in order: room for the largest page plus the row that crosses the limit, reserved at once. Because content is appended in place and never moves, a large page is neither copied nor held twice while it is drawn. Because memory is committed only as it is written, a small page costs no more than its content. Nothing behavioural changes, so no test is needed.